The baker paints every picture at one fixed resolution, so text on walls and the loading screen can't be painted at higher resolution. Images are gaining a detail factor: 1, 2 or 4 pixels per base pixel, with shapes taking base-pixel coordinates. Text has to follow. It should render glyphs at the finer resolution while callers keep passing base sizes and positions. At detail 1, output must stay byte for byte what it is now.

Right now renderText rasterises at pixelSize and reports sizes in pixels. drawTextCentred calls it with no notion of the target's scale, centres the glyph image on (cx, cy) taken as raw pixels, blends each covered pixel, and returns the glyph width in pixels. On a target whose detail is 2 or 4, that text would come out tiny and misplaced. I'll give renderText a trailing detail argument defaulting to 1. When detail isn't 1, it recurses with pixelSize, padding and tracking multiplied by detail, then stamps the result's detail. I prefer this to scaling up a detail-1 rendering with resized, because FreeType hints the glyphs for the real em size and they stay sharp. The cost is that width is only roughly detail times the detail-1 width, and the header should say that. The detail-1 path stays as it is, so today's output is unchanged.

drawTextCentred passes target.detail to renderText. It scales cx and cy by detail before subtracting half the glyph size, which is already in fine pixels. It divides the returned width by detail, so callers still get base pixels. The blend loop stays in fine pixels because blend addresses real pixels. A test should check that detail 1 is byte-identical to before. It should also check that at detail 2 the returned width is close to the detail-1 width, and that the ink centres on cx*2, cy*2.